Our benchmark timings can't be compared across machines or runs, because nothing shows how fast the host itself is. Each benchmark binary, including the UI one, should report a fixed machine-speed baseline next to its own results so that absolute numbers can be normalised.

Today this binary registers only its own UI benchmarks: miseAJourRegion, miseAJourJour, miseAJourMode and the rest, each in microseconds with five repetitions and aggregates only. A slowdown in those numbers could be a code regression or just a slower or busier runner, and the output gives no way to tell. The engine benchmark binaries are getting the same shared baseline, reference::reference from bench/reference.h. This binary should include that header and register the function too, so every report carries one comparable yardstick.

I register it before miseAJourRegion and match this file's repetition style, Repetitions(5) and ReportAggregatesOnly, so its mean and spread sit in the same format as its neighbours. I probably leave the time unit at the default, since the baseline is most useful in one unit across all binaries. The build for this target still needs a look so it can find bench/reference.h and link the shared code. A check should confirm that the reference entry appears in this binary's output.